Text boxes in our dialogs only accept what fits the Western European (Windows-1252) character set. A collection whose names are in another code page, such as Cyrillic Windows-1251, cannot be edited in its own script: the input is refused. The refusal also says only that the text "cannot be stored", not which character set is the limit. Text exchange should follow the character set the user chose for the collection in the Options, and store accepted text as that code page's bytes. A refusal should name the set, for example "Cyrillic (Windows-1251)", so users know what to change.

Right now the test dialog's DoDataExchange calls dx.Text with only the control id and the string member. The conversion therefore uses whatever single code page Text assumes, probably Windows-1252. That is why "/中" is refused and the message can only say "cannot be stored". Once the collection's character set is selectable, that fixed choice is wrong. Cyrillic typed into a 1251 collection has a valid encoding but would still be turned away. The message would also blame the wrong set.

I'll have Text take the code page explicitly, and make the dialog pass lumo::CollectionCodePage(). I prefer this to having Text read the global setting itself. Each field then states which encoding governs it, and not every text control necessarily holds collection names. The cost is that every dx.Text caller must be updated, and I still need to check them all. The refusal text should come from the code page's title, so it reads "characters of the … character set" with the set's name in it.

The test needs to pin down four things. First, refused text leaves the member as "c:\\windows". Second, after switching to 1251 the Chinese text is still refused, because the new set genuinely lacks it. Third, Cyrillic "Кино" is accepted and stored exactly as the bytes CA E8 ED EE. Fourth, there is exactly one message per failed exchange, two in total, the first naming Windows-1252 and the second Windows-1251. The code page is process-wide state, so I restore 1252 before the ASSERT. A failing assertion then cannot leak 1251 into later tests. The tooltip and message-box tests with "\xE9" literals probably also need to move to UTF-8 "é", since those strings are most likely not meant to go through the collection code page.